The report exporter source has drifted from the project's formatting style. Several statements run past the line-length limit, a one-line helper function does not match how functions are laid out elsewhere, and the suffix-to-format lookup table has uneven column padding. Running the formatter over the file produces a large diff, which makes real changes harder to review and keeps any format check failing. I want the file brought into line with the project's formatter configuration. Nothing about exporting should change: text, CSV, HTML and suffix detection must produce exactly the same output as today.

The exporter file has a few places the project's formatter would rewrite. The small `Mm` helper, which turns a millimetre value into a two-decimal string with an "mm" suffix, sits on one line, but the formatter probably wants short function bodies on their own lines. In `ToText`, the first `stable_sort` by `y` carries its long argument list on a single line, and the later per-row sort by `x` puts both long iterator arguments on one line. `ToCsv` sorts its fields by `x` in the same over-long way. In `ToHtml`, the line-item branch builds its style string through a ternary that wraps in an awkward spot. The `kSuffixes` table in `FormatOfFileName` has columns padded unevenly, so entries do not line up.

None of this is a bug, but it creates churn. Whenever someone runs the formatter on this file to make an unrelated change, these reflows get mixed into their work. Reviewers then have to separate real changes from whitespace. Fixing the layout in one pure formatting pass keeps later changes clean. The same kind of reflow is needed in a test helper that builds a register report. Its `kColumns` table packs two entries per line, and `RegisterHtml` has over-long string and loop lines, so I will treat that file in the same pass.

I will apply the formatter's output rather than hand-wrapping to my own taste. Hand-wrapping might look fine, but the next formatter run would undo it, and that is exactly the problem I am trying to remove. For the same reason, I will not restructure anything while I am here. I could pull the sort comparators into named lambdas, or split the HTML ternary into a local variable. Either would shorten the lines, but each is a real code change and would blur a commit that should be whitespace only.

The main risk is a behaviour change slipping in. I need to confirm that only line breaks and spacing differ. In particular:
- The comparators must still compare `a.y < b.y` and `a.x < b.x`.
- The iterator range in the row sort must still run from `i` to `j`.
- The HTML ternary must still pick `border-left` with the height when the width is near zero, and `border-top` with the width otherwise.
- Every pair in `kSuffixes` must keep the same string and the same `TExportFormat`, including "jpeg" mapping to Jpeg and "htm" and "html" both mapping to Html.

In the test helper, each `TColumn` entry must keep its heading, field name, x, width and alignment, and the entries must stay in the same order.

Because the table rows in both files are only re-padded or split one per line, the arrays keep the same contents in the same order. Any iteration over them therefore behaves identically. String literals that are split across lines are adjacent-literal concatenations, so the resulting strings are unchanged.

For verification, the existing exporter tests should pass untouched, since the text, CSV and HTML output must match byte for byte. Suffix detection should still resolve every listed extension. Running the formatter over both files afterwards should yield no further changes. That check is the real pin for this work: formatting is idempotent on these files from now on.